On Linux, all VSTGUI editors in a process share one X11 run loop. The first host loop handed to the toolkit is kept, and later ones are only counted. So when a host opens editors of several plug-in instances and gives each its own run loop, every window's event handler and redraw timer ends up on the first instance's loop. Once that editor closes, or its loop goes away, the other editors can stop getting events. Each editor should run on the loop its own host gave it.

Today the toolkit keeps a single process-wide registry behind a static RunLoop interface. init installs the loop only on its first call and just counts the later ones. exit undoes one count, and the last one withdraws every registration and drops the loop. Every window calls the static registerEventHandler and registerTimer, so all of them land on whichever loop came first, whatever loop their own plug frame offered. That global design is the root cause. Adjusting the counting would not help, because one slot cannot hold two loops.

I am turning RunLoop into a non-copyable object owned per frame and shared with that frame's Window through a shared_ptr. It keeps the registration vectors and the current loop. install replaces the loop: installing the same loop again does nothing. Otherwise every registration is withdrawn from the old loop and then handed to the new one. Installing null simply parks the registrations until a later install. The destructor withdraws everything, so no handler stays on a host loop after the frame dies. The registration structs move into the class as private members, which is why the header now needs vector.

The Window takes its RunLoop in its constructor and uses it in its destructor. The frame-creation code that builds the Window still needs a look to pass the right object. I also expect a handler that closes the frame to need a guard that keeps the window and frame alive until the handler returns. Tests should pin down two things. Two editors with two fake plug frames must each register only on their own frame. Closing one editor must leave the other's handlers in place and remove its own.